The daily backup made at start-up cannot be stopped once it begins. Closing the program waits for the whole copy to finish, and that can be slow on a large database. While the copy runs, a change the user makes to the database can also be held up. We want the copy to run beside the user's work, so edits go through at once. Closing the program should stop the copy, leave no partial file and show no message, and the next start that day should make the backup again. A backup that fails, for example because the disk fills, should be reported once with the system's reason, and the program should keep working.

Today `OpeningChecks::backUp` starts a `QThread` that calls `backup::DatabaseBackup::daily(database, folder, now, source)` in one piece. It records any `RuntimeError` description as the backup failure. The destructor only waits on that thread, and its comment says a half-made copy is finished rather than left behind. So closing the window blocks until the whole database is copied. The copy probably also holds the source's read lock for long stretches, so a writer can wait on it. Nothing in the thread looks at whether the program is going away.

I want the copy to run in steps, with a callback between them. The step size, the busy polling and the restart limit belong to the online copy and `DatabaseBackup`, and I handle them there. What matters here is that the callback returns whether to go on. In the thread I build a `steps` lambda that returns `!QThread::currentThread()->isInterruptionRequested()`. The destructor calls `requestInterruption()` before `wait()`. A stopped copy surfaces as `err::UserInterrupt`, which is the program going away and not a failure the user should hear about. So I record a failure only when the error number is something else.

I could instead keep waiting in the destructor but show a busy pointer, or detach the thread. Waiting keeps the slow close I am trying to remove. Detaching risks the thread outliving the folder and connection state it uses, and it could leave a partial file. Cooperative interruption at step boundaries gives a prompt stop with clean-up done by the copier itself. The next start of the day remakes the copy, because nothing was recorded as verified.

For tests I need to hold the copy mid-way without timing races. So `OpeningChecks` takes an optional `backupStep` function that the step callback calls before it checks for interruption. The window test fixture needs an `m_backupStep` it passes through, which I still have to check and wire up. I also pull the page-check settling out of `finish()` into `settleCheck()`, so it can be called on its own.

In this test file I add a `DailyBackupTest` fixture. It starts once on 1 May, closes, clears the backups folder, and writes 2,000 entries. The first test sets a step hook that busy-waits until interruption is requested, giving up after 20 seconds. Once the copy is running, an insert via `SharedConnection` must finish in under 5 seconds while `startupDone()` is still false. Closing the window must then show no message and leave no copies, no unfinished copies, and no newest verified backup. A fresh start without the hook must make exactly one copy. A small `entriesSaying` helper opens that copy read-only, using `DatabaseHandle` and `StatementHandle` for clean-up, and must find the new entry in it.

The second test limits file size with `RLIMIT_FSIZE` to a quarter of the database's size and ignores `SIGXFSZ`, restoring both in a scope guard. It expects exactly one message that starts with "The daily backup of the database could not be made:" and contains "File too large". It also expects no copy or partial copy, unchanged live database bytes, and a title without "read-only", since a failed backup must not be mistaken for damage. This needs the thread to report the system's reason, which depends on how the copy turns write errors into messages; I want to confirm that path still gives the strerror text.